While the background preloader runs, a sound load waits behind whatever file the worker is decoding, even when the sound is not on the preload list or the worker has not reached it yet. That stalls the game for no reason. Sounds the worker has not started should load right away on the calling thread. Pictures should keep going through the worker, because the image loader is not safe to run on two threads at once.

Today `take` looks up the item by key. If it is missing and the worker is done, it decodes on the caller. If it is missing and the worker is still running, it queues the file and waits. If it is present, the caller waits for the worker whatever the item's state. The header comment justifies this by saying both SDL_image and SDL_mixer keep unguarded state in their decoders. For the mixer that is too cautious: its loader shares only settings fixed when the device opened, so two sound decodes at once are fine. For SDL_image the concern still holds, so pictures keep their current path.

I'll compute one `decode_here` condition. When the key is absent, it is true if the worker is not running or the kind is sound. When the key is present, it is true only for a sound whose item is still `ItemState::queued`. A sound the worker has already begun must still be waited for, or it would be decoded twice. When I take over a queued item, I mark it `taken` and erase it from `by_key` while holding the lock. The worker must then skip taken items instead of decoding them, which I still need to check in the worker loop. The rest of `take` goes on as before. The header comment needs rewording. Tests should cover three cases: an unlisted sound loads during preload without waiting, a queued sound is decoded exactly once by the caller, and an unlisted picture during preload still goes through the worker.